The demo database is not useful for showing or checking the new earlier-prescriptions feature. When the demo data loads, the triggers store each prescription once, dated to the moment of loading. Every client therefore has a single history state per prescription, all stamped "now". The subject-access export's earlier-prescriptions section and the erasure plan's history counts show nothing meaningful.

The demo should instead hold a believable history: states spread over past years, several for spectacles, occasional one-sided changes and corrected mistakes. The rest of the generated demo rows must stay exactly as they are today.

The generator fills the master data, clients, prescriptions, examinations and orders, in that order. Nothing in it touches recept_elozmeny. That table is filled only by the triggers when the prescriptions are inserted, so each filled prescription gets exactly one state per side, valid from load time. The privacy code now reads this table into SubjectData::prescriptionHistory. It prints the table under "Korábbi receptek", writes korabbi_receptek.csv, and counts and deletes the rows in the erasure plan. With trigger-made rows only, all of that looks empty or trivial.

I will add a step after the prescriptions. It first runs DELETE FROM recept_elozmeny and then writes its own rows. Replaying a series of updates through the triggers would be the other option, but every state would still carry the load time. Writing the rows directly lets me choose ervenyes and felhasznalo myself. The step gets its own Rng, seeded with m_p.seed xor a constant. If it drew from the shared stream, every examination and order generated afterwards would shift, and I promised the other demo rows stay identical.

For each client and each filled spectacle kind (TAVOL, KOZEL, EGYEB), I start from the current prescription and derive earlier states backwards. TAVOL gets 1 to 3 earlier states and the other two get 0 to 2. Going back in time, a negative sph moves toward zero in 0.25 steps but is clamped at 0, and a positive one shrinks by at most one step, also clamped at 0. So myopia grows over time and the sign never flips by drift. With probability 0.3 a non-zero cyl eases by 0.25, with -25 as its ceiling. With another 0.3 the axis moves by up to two 5° steps, kept in 0–179 by the modulo. Now and then a state gets a flipped right sph, or a right axis turned by 90, at 0.03 each, exclusive of each other. The newer state then reads as the correction.

The newest state is dated 20–900 days ago, and each earlier one lies another 300–1100 days before it, at a random hour between 9 and 17. Users come from kata, peter and rendszergazda. I write the rows oldest first and always include the right side. The left side is omitted when it matches the state before it in sph, cyl and ax, which gives the "only one side changed" saves. The oldest state always has both sides. Contact lenses get just the current state, both sides, with bc and dia filled and pd left null. Spectacles get pd and null bc/dia. Prism is null throughout, and cyl and ax are both null when cyl is zero.

Outside this step, the privacy reader already orders by kind, then ervenyes, then the key, so oldest-first holds. The HTML chooses bc/dia columns for the contact caption. The column layout I insert must still be checked against the table definition in the schema: kulcs, oldal and the varchar formats that diopter() and tenths() produce.

A test should confirm the points below. The same seed yields byte-identical output for everything except recept_elozmeny. Every filled TAVOL has at least two states with strictly increasing ervenyes. No trigger-dated rows survive. KONTAKT has exactly one state with two sides. Every state has a right row. A missing left row occurs only where the left values equal the previous state. Generated sph values in the history keep the current sign except for the deliberate flips.